Data files are looked up only in the working folder and then in the read-only pack behind it, so there is no way to ship the game's texts in another language. A translation such as Russian should live in a language subfolder of the folder or of the pack. When that language is chosen, its files should be preferred, and any file it lacks should still come from the usual places. Choosing English, or switching languages while running, must not leave texts or file spellings from the previous language in use. New files must still be created in the folder itself.

Today `resolve` cleans the written name against the folder, or against "/" for an absolute name, and returns it if it exists. Otherwise it checks `spellings_` for a spelling found earlier and runs `findSpelling` over the folder. For a relative name it then tries the pack. A hit is cached under the folder-based key. There are only two places to look, and the cache stores just a path, so nothing records which place a spelling came from.

A language adds up to two more places, and they must come first. The order I want is the folder's language subfolder, then the pack's language subfolder, then the folder, then the pack. I'll put that order in one helper, `roots()`. It reads `pack_` and `language_` under the mutex so one resolve sees a consistent pair. I'd rather have a general loop over an ordered list than nest extra fallbacks into the existing two-step code. A setter stores the language and treats "en" as no language, because English is the folder's own text.

The cache is the subtle part. A cached spelling from, say, the pack must not shadow a file that appears later in exactly that spelling in a folder earlier in the order. So each cached entry keeps the index of the root it came from. It is trusted only while it still exists and no earlier root holds the exact spelling. The exact check in root 0 stays as the fast path. If nothing matches in any root, I fall back to `findSpelling` on the folder itself, so a file about to be created lands in the folder and not in a language subfolder. Absolute names get their own short path with no caching, since the roots do not apply to them.

Changing the language has to clear `spellings_`. The keys are folder-relative, so they would otherwise keep pointing into the old language. The text cache has to be cleared too, because texts already read belong to the old language. I clear it outside our mutex. Whether `CachedTextFiles` has its own locking for that still needs a look. The header needs `QStringList`, the `Found` struct, the new member and updated comments. The config dialog needs a language box and lists that refill in the current language, which is probably where the language list and settings field come from.

Tests should pin down several things. A file present in both "ru" and the folder resolves to "ru". One present only in the pack's "ru" still beats the folder. Case-insensitive matching works inside a language subfolder. A cached match from a later root gives way once an exact file appears in an earlier root. "en" behaves like no language. A language switch forgets cached spellings. A missing file resolves into the folder. Absolute paths are unaffected.